Reading and writing picture files (BMP, TGA, PNG, GIF, JPEG) is only possible through the texture object, which has to be built with a GL handle. Even tests that never draw anything must set up GL just to load or save a file. Encoding settings such as JPEG quality are kept as state on that object. The bit depth of a loaded file is only available as a texture member. I want files to be read into and written from a plain RGBA pixel buffer with no GL involved. Reading, writing and the handling of damaged files must behave as they do now.

Today every BMP test builds a `TextureImage(QString(), gl)`, most paint it with `PaintBusy`, and each calls `SaveToFile` or `LoadFromFile` on it. It reads `BitsPerPixel` after a load and calls `ToImage` or `LoadFromBitmap` to move between the picture and a `QImage`. The TGA and codec tests do the same, and they also use `SetQuality` and `DataSize`. The codec work depends only on width, height and a pixel buffer. Still, each test drags in a texture and a GL handle, and the format code cannot be used anywhere that lacks one.

So I want a plain picture type that carries `Width`, `Height` and `Pixels`, plus free functions for reading and writing files. A test could instead keep the texture and stub out GL, but then the coupling stays in the product code and every caller still pays for it. Quality becomes an optional argument to the write call, so a caller can no longer forget to reset it: the JPEG test passes 95 and then 10 directly. Bit depth becomes an optional out-parameter to the read call, because only a few callers care about it. A failed read should release the buffer, as the TGA and extension tests expect. For conversion to and from `QImage`, I want two small helpers: one that yields the upright image and one that builds a picture from an image.

The behaviour the tests lock down must survive the move. After a BMP write, the buffer must compare equal to its state before the write; the assertion message says it is "red-first again", so the writer probably reorders the buffer in place and then restores it. That restore must also happen when the write fails. The `/dev/full` case covers this for both `.bmp` and `.tga`: the write must return false and leave the buffer untouched. A damaged file, such as a BMP cut to half its length, must still be refused, with its name in the error. A huge TGA header must still be refused before anything is allocated. The old test checked `DataSize` after catching the error, and that field does not exist on the new type, so the TGA test needs its own way to express this.

The read path must keep handling what it handles now. That includes top-down BMPs, palettes, bit fields and RLE4 runs. It includes Qt's own 24-bit BMPs with rows padded to 4 bytes, and Qt's indexed BMPs. An indexed file read by our reader must give the same buffer as converting Qt's decode of that file into a picture.

Several other things must move with this. The fixture helpers `PaintBusy`, `Paint`, `Buffer` and `Opaque` have to take the new type, and the TGA, codec and extension tests switch over as well. `TextureImage` probably ought to build on the new functions, so that its file loading does not fork from them. Its other callers still need a look.

In the tests I will pin these down. The exact byte layout of a 3×2 BMP written by us. The unchanged buffer after a successful write and after a failed one. A depth of 32 for both our own BMP and Qt's 24-bit BMP. A loaded buffer equal to the opaque source for those two files. A matching buffer for the indexed file. The expected pixels for each hand-built BMP variant.